Several UI tests fake user input in ways a person never could. They set focus programmatically, clear fields in code, send key events straight to a widget, and call click() on message box buttons. As a result they can pass even when the real window would never route a click or keystroke to that control. The input should reach the widgets through their window, the way a person's clicks and keys do, so the tests show what users actually experience.

In this file, ClickChannel sends a QTest::mouseClick straight to the bar's viewport at the item's rect centre. TypeLink calls setFocus and clear on mediaSource_, then posts keyClicks and a Return key to that widget directly. The modal-box helper presses Ok with click(). None of these go through the window's focus handling or hit-testing. So a field that can't take focus, or a button covered by something else, would still appear to work. The project is gaining shared helpers in support/WindowInput.h (MouseClick, KeyClick, KeyClicks), and other test files are moving to them, so I'll use the same ones here rather than write local wrappers.

ClickChannel becomes a MouseClick on the viewport at the same point. TypeLink first clicks the source box to focus it, then sends Ctrl+A and Delete to clear it, types the text and presses Return. Every key goes to the player window itself (*this) instead of to the edit. That means the test now also depends on the click really giving the box focus and on the window passing keys to the focused widget. The Ok button in the message box gets a real MouseClick too. The tests should still confirm that a typed link reaches playback and that the box closes.